Two tests for the isolated log producer, the one checking that a host hanging at stop is killed within the time-out and the one checking that a host killed by the owner's stop is not taken for a crash, each repeat the same setup verbatim. Each builds a producer on the fault plug-in, queues a message that makes the plug-in hang and one that should never be delivered, and waits until the hang is reached. This duplication makes the tests harder to read and keep in step. The shared setup should live in one place, and each test should keep exactly its current behaviour.

Right now both tests, AHostHangingAtStopIsKilledWithinTheTimeOut and AHostKilledByTheOwnersStopIsNotTakenForACrash, construct a TIsolatedLogProducer by hand. Each passes the same arguments ("", "h", "0", "a", "m", the output path, KELVRA_FAULT_PLUGIN, FastOptions()). Each then adds "hang" and "never" with zero arguments and calls WaitForLast(output, "hang"). Only what happens after that differs. One test drives stop against a 300 ms deadline. The other calls StopDelivery with a 60-second deadline and checks that the kill is not treated as a crash. The repeated block is a precondition: the plug-in is stuck inside the call for "hang" with "never" queued behind it. That precondition deserves a name.

I'll pull it into a file-local helper next to the existing Release helper. It takes the output path and returns the unique_ptr, and a short comment states the state it leaves the producer in. Returning the owning pointer matters. Both tests bind a reference via `TIsolatedLogProducer& producer = *made;` and may later reset or release `made`, so the helper must not take ownership or return a reference. The WaitForLast call has to stay inside the helper, before the return. Otherwise the callers' `start = steady_clock::now()` would also count the wait for the hang, and the timing assertions would change meaning.

I'm not turning this into a fixture class. The tests already use plain TEST with a local TTestDirectory, and a free function fits that style and the existing Release helper. No assertions change and no new test is needed. After the edit, both tests should still pass with the same deadlines, and they should still see "never" undelivered as before.